The button and line-input code is full of raw numbers. The button frame uses CP437 byte values such as 0xDA and 0xB7. The key switch tests bare control codes like 13, 27, 8, 25 and 21, and the comments beside them carry the meaning. An extended key is detected by testing ch against 0. The caption highlight ORs 0x08 into the attribute. Other files now spell these out with shared names for keys, box characters and colours, but this file does not. It should say what each value means so that readers and later edits don't depend on magic numbers. Behaviour must not change.

Right now DrawButtonFrame builds its raised frame from eight CP437 constants written as hex. The only thing tying each one to a glyph is the comment showing ┌─╖ │ ║ ╘═╝. CharacterKey switches on 13, 27, 8, 25 and 21, with comments naming Enter, ESC, Backspace, Ctrl+Y and Ctrl+U. LineInput sends a key to CharacterKey when key.ch != 0 and to ExtendedKey otherwise. HotKeyButton brightens the highlighted caption letter with attr |= 0x08. None of this is wrong. It just repeats knowledge that the shared headers now own: the keys namespace of KeyPair values, IsExtendedKey, and the cp437 character names the frame-style code already uses.

For the frame, I'll keep the kButton* names because they describe each piece's role, and set them from the cp437 names. The mapping has to come out byte for byte. 0xDA becomes SingleTopLeft, 0xC4 SingleHorizontal, 0xB7 VDoubleTopRight, 0xB3 SingleVertical, 0xBA DoubleVertical, 0xD4 HDoubleBottomLeft, 0xCD DoubleHorizontal and 0xBC DoubleBottomRight. The frame-style switch elsewhere confirms all eight, including 0xB7 as VDoubleTopRight, 0xD4 as HDoubleBottomLeft and 0xBC as DoubleBottomRight. The line layout changes only so each declaration fits.

For the switch, I'll use keys::Enter.ch, keys::Esc.ch, keys::Backspace.ch, keys::CtrlY.ch and keys::CtrlU.ch. They are constexpr, so they are still valid case labels, and their ch fields are 13, 27, 8, 25 and 21. I'm not defining new named chars, because the KeyPair already carries the code and a second source of truth could drift. The extended-key test becomes IsExtendedKey(key), which is defined as k.ch == 0. The branch is the same, but the meaning now lives in one place.

The bright bit is different. Attr comments explain foreground + 16 * background, and the colour namespace lists DarkGrey = 8. Writing colour::DarkGrey would be misleading, because this is a bit mask, not a colour. So I'll add a local kBrightForeground = 0x08, commented as the bit that turns foreground 0..7 into its bright form. It stays local until something else needs it. No callers change. A test should pin the screen contents: the button's frame bytes, the caption highlight attribute, and LineInput's handling of Enter, Esc, Backspace, Ctrl+Y and Ctrl+U, plus an extended key such as keys::Left reaching the cursor logic. All of these should match what they did before.